The TempOutput test only exercises whichever temporary-file flavour the test machine's file system happens to give. Where unnamed files are available, the fallback, a .stellmark-XXXXXX file beside the output, is never run. Nothing checks that dropping a temporary removes that file and forgets its path, or that this holds when it is done again and again. I want the fallback forced where the system allows it, repeated drops shown to leave nothing behind, and both flavours left with only the real output in the directory. I also want confirmation that opening the result for reading and closing it does not leave descriptor 0 open.

Today the test creates one TempOutput, lets it go out of scope, and branches on Unnamed(). If it is unnamed, the test expects one directory entry. Otherwise it checks that the name after the directory separator is 17 characters long, which is ".stellmark-" plus six random characters. So each machine only ever checks one branch. The named check only looks at the name length. It never looks at what a drop leaves behind or what TempPath() reports afterwards. An unnamed file needs both file system support and /proc to be linked into place. Taking /proc away is therefore the one lever I have to force the fallback on a machine that would otherwise go unnamed.

I keep a plain drop of a created TempOutput in the parent, so the machine's natural flavour still gets dropped once. The forced run goes in a child through test::RunForked. There I unshare the mount namespace, make / recursively private so nothing leaks out, and mount an empty tmpfs over /proc. If any of these steps fails, the child exits with 2, which will probably happen in unprivileged containers, and the test accepts that instead of failing. The child also closes descriptor 0, because the temporary file may then land on it. It creates and discards nine times in a row to catch leaks or stale state across repeated drops. Then it writes the last TempPath() with its six random characters cut off, a bar, and TempPath() after the final Discard. The expected output is the directory joined with ".stellmark-" followed by a bare bar. That pins both the name prefix and that the path is forgotten once the file is dropped.

After either branch, the directory must list only "new". That shows no named leftover survives in the parent or in the child. Separately, I open "new" for reading with a BinaryFile and close it before the existing descriptor-0 check, so an explicit Close() is covered as well as the destructor.